When the export or paste buttons find nothing on the clipboard, they act as if it were simply empty. That is often wrong. A picture may be there but too large to read. The program holding the clipboard may not have answered. Or the picture may be in a type other than the one the program looks for. Users then see "no picture" when that is not the cause. The clipboard reading should accept any picture type Qt can read, preferring PNG. It should tell a too-large picture apart from a missing one and read text as UTF-8, so that each command can say why it got nothing.

Today the platform gives commands a bare QString from clipboardText and a QImage from clipboardImage. An empty string or a null image is the only signal, so "nothing here", "here but unreadable" and "the owner never answered" all look the same. The desktop implementation probably goes through QClipboard's image() or a single format, which hides why a read failed. The export caption can then only say there was no picture, and that misleads the user when the real cause is size or a silent owner.

The platform interface is moving to ClipboardText and ClipboardPicture, each carrying a ClipboardRead of Found, Empty, TooLarge or NoAnswer. I want the decoding of what another program offers to live in free functions, readClipboardPicture and readClipboardText, that take a QMimeData pointer. That keeps the decoding testable without a live system clipboard. The desktop platform can fetch the mime data once, which fits the promise that a read waits for the owner at most once. It then hands the data to these functions. NoAnswer belongs to the platform's wait, not to the decoding, so these functions only ever yield Found, Empty or TooLarge.

For pictures, I try image/png first and then the other image types Qt's readers know, so a clipboard offering both BMP and PNG is read from the PNG. TooLarge has to come from Qt refusing the allocation rather than from the data being garbage. Probably this means reading through QImageReader and looking at why it failed, so that "not a picture" bytes under image/png stay Empty. Text is read as UTF-8. A null QMimeData yields Empty for both kinds.

Beyond this, the fake platform needs switches for an owner that does not answer and for a too-large picture. The export command has to turn each ClipboardRead into its own message and leave an earlier file untouched. The paste path needs the same treatment, and callers of the old clipboardImage need a look.

The test should pin down several cases:
- With both BMP and PNG offered, the picture is found and equals the source once converted to RGB32.
- BMP alone also reads.
- A 12000 × 12000 one-bit PNG, small as a file but over Qt's 128 MiB limit when decoded into at least 8 bits a pixel (about 137 MiB), reads as TooLarge.
- Broken bytes under image/png read as Empty.
- A text-only clipboard gives no picture, and its Chinese text comes back intact.
- A picture-only clipboard gives no text.
- A null pointer gives Empty for both.